The test sources should compile when several of them are combined into one translation unit, as a unity or jumbo build does. They do not today. The Nemotron 3 loading and hub tests, the Nemotron 3 models tests, the streaming-state tests and the Sortformer hub tests each declare file-local helpers and constants under the same short names, such as a `tiny` config factory and a `D` dimension constant. Once the files share a unit, these definitions clash. Each file's helpers need names that cannot collide, while every test keeps its current configuration and assertions.

In this file, a helper called `tiny(bool split, std::string file = "")` builds a `Nemotron3Config(3, 0, 1, 4, 16, 2, file, split)`. When no file name is passed, it defaults to "Nemotron3Diarizer_tiny_split.mlmodelc" for split and "Nemotron3Diarizer_fast.mlmodelc" for monolithic. It sits in the file's anonymous namespace, and both fixtures call it: the folder-loading tests and the hub tests. The models test file has its own `tiny(bool split)` with the same numbers but the fixed name "tiny.mlmodelc". Each is fine on its own, because anonymous-namespace names are local to their translation unit.

The trouble is probably a build that concatenates test sources into one unit. Then the two anonymous namespaces are one unit's namespace, and the two `tiny` definitions collide. The signatures differ only in a defaulted parameter, so the overloads are ambiguous or count as redefinitions. The short constant `D` has the same problem: it is defined as `SortformerConfig::preEncoderDims` in the Sortformer hub test and as `Nemotron3Config::preEncoderDims` in the streaming-state test, and those values need not be equal. The Sortformer `tinyStreaming` helper is probably at risk in the same way. The fix is to give each file-local helper a name tied to its file.

I could merge the two `tiny` helpers into one shared function in the common test header. They do not build the same thing, though. This file's version picks realistic bundle names because the loading and hub tests check paths like "monolithic/v2/Nemotron3Diarizer_fast.mlmodelc/coremldata.bin". The models test wants a dummy "tiny.mlmodelc". Sharing them would tie unrelated tests together for no gain. I could also wrap each file in its own named namespace, but that would move every test body and is more disruptive than a rename. So here I rename `tiny` to `tinyLoadingConfig`, the models helper to `tinyModelsConfig`, the Sortformer helper to `tinyHubStreaming`, and the two `D` constants to `kHubDims` and `kStateDims`. Each name says which file it belongs to.

The edits must not change behaviour. Every call keeps the same arguments: `tinyLoadingConfig(split)`, `tinyLoadingConfig(false)` and `tinyLoadingConfig(true)` in the same places. Error-message expectations that are built from `config.modelFileName` and `local.string()` stay the same, and so do the expected paths and marker contents. A missed call site would fail to compile. Leaving the old name in one file would leave a collision in the combined build. So I need to catch every use, including the `publish(repo, ...)` calls inside the hub fixture's `repository()` and the `runTwoChunks` calls.

Some lines get longer. The `EXPECT_ANY_THROW` around `loadFromHuggingFace` in the offline test goes past the column limit, so I wrap it in the formatter's style. The same happens to the `Nemotron3Models split(...)` construction in the models test, the `runMainModel` call in the Sortformer hub test, and the `fill_n` loop in the state test. The rest of the streaming-state file, such as the `spkcache.size()` check that uses `D`, needs the same rename. Other test files that define `tiny` or `D` at file scope still need a check before the combined build is clean.

No new test is needed, because the point is that the existing ones compile together and still pass unchanged. Proof is building the test target in both the normal per-file mode and the combined mode, with every Nemotron 3 loading, hub, models, state and Sortformer hub test passing as before. The monolithic-then-split cache test, the marker-wipe test and the offline-failure test should keep their current outcomes.